Paired data records can carry a label for each curve, but the Python Handle can neither write those labels nor read them back. Users who rely on labelled curves need a way to store them and to read them back alongside the data.

Today the Handle exposes write_pd and read_pd, which cover the ordinates, values, curve count and the two unit texts. The curve-labels area of the record is left out. The core File class is getting write_pd_labeled and read_pd_labeled. read_pd_labeled decodes the labels in the same record lookup and places them in PairedData::curve_labels. This header declares the two Python entry points in kelkit, next to the other handle functions. I keep them separate from write_pd/read_pd rather than adding an optional argument to those, so existing callers and their return tuples do not change. With no labels, the labelled write produces the same record that write_pd does.

The read returns a six-tuple whose last item is a list of labels, or None when the record is missing. The method table also needs entries for both functions. Edge cases for the write: labels must be UTF-8, contain no U+0000, and be at most 64 bytes each. Tests should check that labels round-trip, that an empty label list matches what write_pd writes, that an unlabelled record reads back an empty list, and that a missing path gives None.